The import fuzz target still drives the translation one start element at a time through a token reader that pulls from the whole input. The translation no longer works that way: it takes every token in document order, keeps its running state to itself, and reports whether the one-pass import succeeded. The fuzz target should follow. It should check the program's one-pass reader against an independent reference reader that pulls tokens from small pieces of the input. It should still tell each element's lines apart, and it should flag any line written by no element or written at the end.

Right now the fuzz body builds an `XmlTokens` over the whole input and loops on `next()`, skipping everything except start elements. For each one it calls `translateElement` on a public `RunState` and checks the appended slice with `checkElement`. For a "text" element, `translateElement` pulls the caption token itself from the decoder, so the loop never sees that token. The loop then appends "\nVPEXIT" by hand and compares the result against `importDocument`, which returned a plain string. All of this is going away. `RunState` becomes private to `Translation`. `translateElement` and `finishTranslation` disappear. `importDocument` now returns a bool and writes the drawing and an error message through out-parameters.

That leaves a weak check. The old comparison used the same tokenizer code on both sides, a pull decoder over the full buffer against a push decoder fed in one go. A bug in how tokens are split would show up on both sides alike. I want the reference side to use a separate reader that pulls tokens from small pieces of the input, so that token boundaries falling across those pieces get tested against the program's one-pass reader.

So each reference token goes into a `Translation` through `onToken`. I compare `lines()` before and after each call to find the new chunk. Ownership now needs explicit tracking, because the caption arrives as its own token. I keep a `captionAwaited` flag that is set when a start element named "text" is seen. While it is set, the "text" start token itself must write nothing. The next token, whatever its kind, is credited to "text" and its chunk goes to `checkElement`. A token with no owner, meaning any token that is not a start element and is not awaited as a caption, must also leave the lines untouched. I keep the old guard that the head stays intact and the output never shrinks, and a failure names the element.

The end needs care. `finish()` returns the whole text, and that text must end with "\nVPEXIT" and be at least the lines so far plus that marker. Whatever sits between the old length and the marker is still owed to someone. If the document ended right after a "text" start, the translation writes the caption at finish time, and that slice is checked as "text". Otherwise the slice must be empty, and anything there fails as written at the end. I copy the element name into a `std::string` before calling `onToken`, since the token may not outlive the call.

The one-pass comparison stays. It fills `XmlTokens::room(size + 1)` as before, but a false return from `importDocument` is now a failure that carries its error. The output must then equal the reference `text`. The renderer readback and the fill-state comparison switch from `state.output` to `text`. `err` moves up because the import now uses it too. `Translation` is constructed with verbose on, as the old code set by hand, and the input size. The unit tests for translation also have to move off `translateElement` and go through `importDocument`, stripping the head and end marker.

What the fuzzer should catch: any difference between the reference reader and the one-pass reader; a caption written by the wrong token or written twice; lines appearing on end tags, text or other tokens; and a dangling "text" start at end of input whose caption shows up only from `finish()`. A unit test worth adding is a document ending in an open "<text>", which should still produce an empty caption line before the end marker.